The database layer's main source file has grown to hold three separate jobs. It sends statements, it caches each table's column list, and it classifies error codes as statement or connection failures. It also carries test-only machinery that the server binary links and checks on every statement: a prefix-based fault injector and a way to install column lists without asking the server. I want the test scaffolding out of production code, with tests still able to answer statements in the server's place. I want the column cache and error classification to live on their own. Behaviour must not change.

Today `DB::Run` checks the deadline first. Then it calls `InjectedFault`, which reads an atomic `on` flag from a heap-allocated `Fault`. When the flag is set, it takes a mutex, matches the statement's `Display()` text against a stored prefix, bumps `statements_sent`, and fills in the code and error text. `FailStatementsForTest` arms that fault. So the server carries a mutex, strings and a prefix policy that only tests use, and every statement pays an atomic load for them. Worse, the only failure a test can describe is "statements starting with this text fail with this code", which is narrow.

I'll replace all of that with a single seam: a plain function-pointer hook, held in a `std::atomic` and loaded with relaxed ordering. If it is set and returns true, it has answered the statement in the server's place. I prefer a raw function pointer over `std::function` because it fits in an atomic and needs no lock on the hot path. With null as the default, the server's path is one load and a branch. The prefix matching, mutex and stored strings move into a test support unit, where a test can match however it likes. The deadline check still comes before the hook, so a passed deadline wins over any test answer. The `statements_sent` bump moves from the injector to the call site, because an answered statement must still count as sent. Callers that compare counts before and after rely on that.

The column cache is the second job to leave. It holds the `ColumnList` and `TableInfo` entries, `kColumnsMaxAge` of 60 seconds, pinned entries from the test installer, and the bounded `extras` set capped at `kMaxKnownExtras` of 256. `TableColumns` will only ask "is there a usable cached list for these keys?" before it runs `SHOW COLUMNS`. After a fetch it will hand the list and keys back to be remembered. The freshness rule must move over exactly: pinned entries never age. Otherwise an entry serves only while younger than the maximum age and only when every key is a known column or a remembered extra. A forced refresh still bypasses the lookup. The fetch still records the keys that turned out not to be columns, up to the bound.

Classification is the third job. `KindOfCode` and `KindOfError` move out together with the `ErrorKind` enum. The db header will include the new errors and columns headers, so existing callers of these names keep compiling without edits. `ForgetAllTableColumns` loses its definition here. The registration file now only forward-declares `CountStatementSent` and `ChargeDatabaseTime`, so it probably reaches the forget call through the columns header. I still need to confirm that file includes it. `SetTableColumnsForTest` leaves the db header too, so the sql-only unit tests need a new home for it. `<charconv>`, `<map>` and `<mutex>` are no longer needed here. `<set>` and `<atomic>` stay.

Every test that called `FailStatementsForTest` has to move to the support helper. That helper must clear itself, by passing null, when a test ends, or the hook leaks into the next test. Because the store is relaxed, a test should install the hook before it starts worker threads rather than while statements are in flight.

Tests should pin down four things. An installed hook returning true stops the statement from reaching the ORM or the pool, sets `r`, and increments the sent count once. A hook returning false lets the statement through. A passed deadline still reports `CR_SERVER_LOST` without consulting the hook. Null restores normal sending. For the cache, the existing cases should still hold: an unknown key triggers one refresh and is then remembered as an extra, a pinned list never ages, and an "unknown column" error still forces a refresh.